The slip model (Slip, SlipField, SlipSession, WindowVariables, the per-line field helpers and the version header) sits under the app layer. Yet the calculator, the file commands, the PDF export and the benchmarks all depend on it without needing any window code. These types should live in their own slip namespace and directory, so that non-GUI code can use them without pulling in the application layer.

The Compute benchmark still includes app/SlipSession.h. It names everything through app::: SlipSession, Slip, SlipField::月 and 日, kSlipLineCount, and the line helpers 数量(n) and 単価(n). Only MainWindow belongs to the window layer, so it stays app::MainWindow and keeps its app/windows include. Everything else moves to slip::. The include becomes slip/SlipSession.h, and each qualified name becomes slip::. The loop over the ten lines and the values it types stay the same, so the measured work is unchanged.

One wrinkle is that the local reference is called slip, which is also the namespace name. The expressions slip::数量(n) and slip::SlipField::月 are qualified lookups. The name before :: resolves only to namespaces, types and templates, so a local variable named slip does not hide the namespace. Because of that I can keep the variable name instead of renaming it. The same pattern appears in the test helpers, for example fillFullSlip(slip::Slip& slip), so renaming in one place only would be inconsistent anyway. The same substitution has to run through the session test, the PDF export cases and the file-command fixture. AppVersion.h moves too. There is nothing new to test. The proof is that every target builds, and that the benchmark and tests behave exactly as before.